When the audio link's path dies and the client suspends the session, it still disconnects as if the link were fine. It tries to flush the last control message and lets queued data drain over a socket whose peer can no longer answer. The lost link should be dropped at once: the socket released with a reset, nothing waiting sent. An ordinary user disconnect should keep its current graceful close, including the final "P:0".

Right now TRAClient::Suspend calls Disconnect, which goes through TRAClientNetwork::Disconnect and then ReleaseSocket. ReleaseSocket detaches the socket, adds the sender's dropped count to FDropped, and calls FSender->FlushControl so a last "P:0" still leaves. If the socket is still connected, it goes on to a graceful close. That suits a user's disconnect. But Suspend runs because the link is lost, and on a dead path a graceful close just waits for the kernel to give up on data nobody will acknowledge. Meanwhile the socket lingers.

I'll add an abandon flag. It defaults to false on both TRAClientNetwork::Disconnect and ReleaseSocket, so every other caller keeps today's behaviour. When abandon is set, ReleaseSocket still collects TakeDropped so the traffic count stays right. It then hands the socket to RemoteLink::AbandonLinkSocket, which probably sets up the reset close and still needs a look. Finally it calls deleteLater, clears FSender and returns, skipping FlushControl and the close path.

On the TRAClient side I'll move the body of Disconnect into a private EndLink(bool abandon) and leave Disconnect as EndLink(false). Suspend calls EndLink(true) and keeps saving FTransmitResume after it, so resuming still works.

A test should cut the path during an audio session and check two things: the network reaches cDisconnected promptly, and no "P:0" is expected on the abandoned socket. A plain Disconnect on a live link should still deliver "P:0".